The tree's source formatting has drifted from the project's formatter settings: array tables, include blocks, long lines and lambdas are laid out by hand in ways the formatter would rewrite. Bring these files into line with the formatter so it makes no changes, and so future edits don't carry unrelated formatting noise.

The Numbers table of NumberField entries lists each CharacterComponent field on its own line: Gravity, JumpForce, MaxVelocity, Speed, SpeedUpTime, SlowDownTime, AirControl and RotationOffsetDeg. The formatter packs brace-initializer lists into aligned columns, so it wants two entries per line with padding after the shorter ones. Its choice of two columns probably comes from the column limit and the width of entries like RotationOffsetDeg. I reflow the table to match, in the same order, so behaviour stays the same. Hand-tuning the config to keep one entry per line would be the alternative, but the other files are being reformatted under the same rules.

The same pass touches the test sources too. Include groups are merged and sorted, long expressions and constructors are wrapped, lambda braces move to their own line, and trailing comments in row tables are realigned. No semantics change. The check that matters is a clean build and an unchanged test suite, plus a formatter dry run that reports nothing left to change.